In the smoothing preview dialog, the preview looks right in the pane's bitmap, but I don't trust what the user actually sees on screen. The red smoothed outline should show in the pane, and turning the mouse wheel over the pane should zoom about the cursor as it does in the tests. I believe the wheel over the pane does not reach the dialog on screen, so zooming fails exactly where users try it. What the user sees in the pane should match the rendered bitmap after every redraw, and wheel zoom over the pane should work on screen.

Today `DrawPreview` builds the transform from the fitted picture and the user's zoom about `m_anchor`, and renders the contours into a fresh bitmap. It hands that bitmap to the static control `kPreviewPaneId` with `STM_SETIMAGE`, deletes whatever bitmap the control gave back, and keeps the new one in `m_previewBitmap`. The tests read the picture back with `STM_GETIMAGE` and drive zoom through the dialog's `OnMouseWheel`. That checks the bitmap and the zoom maths, but not what is painted or where wheel messages arrive.

The weak point is the static control. It owns the screen area of the pane, but it is not a window I control. Wheel messages go to the window under the cursor, and a static probably does not forward them to the dialog. Whether it paints the image through the platform layer the way a native static would also still needs a look. So on screen the pane can fail to show the picture or to react to the wheel, while every bitmap-level check passes.

I plan to put a plain child window of my own over the pane, at the pane's client origin mapped into dialog coordinates and with the size of `m_pane`. It is created right after `CDialog::OnInitDialog` and before the first `DrawPreview`, and its messages go through `platform::SetWindowHandler` to a member function. On `WM_PAINT` it blits `m_previewBitmap` if there is one. On `WM_ERASEBKGND` it returns 1, so the blit does not flicker against a cleared background. On `WM_MOUSEWHEEL` it converts the screen point in lparam to its own client coordinates and calls `OnMouseWheel` with the signed delta. Because the window sits at the pane origin with the pane's size, its client point equals the pane point that the zoom anchor expects. Everything else falls to `DefWindowProc`.

I could subclass the static instead, but I want to keep `STM_SETIMAGE` as it is. The existing tests and the bitmap's ownership rules depend on it: the control hands back the previous bitmap, and that is where it gets deleted. The new window only paints what is already in `m_previewBitmap`. So `DrawPreview` only gains an `InvalidateRect` on the surface once the new bitmap is stored.

For edge cases: if the pane item is missing, or window creation fails, `surface_` stays null, and both painting and invalidation skip it. The destructor destroys the window only if `::IsWindow` still says it exists, because the dialog may already have torn down its children. It does this before deleting `m_previewBitmap`. The header needs the `surface_` member, the two private declarations, and a `PreviewSurface()` accessor so tests can reach the window. I also rewrap a few overlong lines in these files to fit the line length. Creating the window with an empty class name relies on the platform layer supplying a plain window. I need to confirm that in `platform/window`.

The test should send `WM_PAINT` to the surface after clicking Apply. It should then count pure red pixels in its client area and require that count to equal the red count of the pane's bitmap. That pins down both where the window sits and that it blits from the origin. A helper should send `WM_MOUSEWHEEL` to the surface with a pane point converted to screen coordinates. The existing zoom-about-the-wheel checks can then go through the real window instead of calling the handler directly.